The first lines of a chat in a script the process has not drawn yet can hold the classroom window while fonts are found and loaded. Teachers' lines in Thai, Arabic, Devanagari, emoji or rare characters should show without freezing the lesson.

Chat lines seem to be headed for layout on the chat's own thread, so the main thread never stalls on font loading or shaping of a new script. That means a line handed to the chat is no longer in its visible list when the call returns. The teacher-commands test in this file checks `ClassRoomViews::chatLines(videos)` with an immediate `EXPECT_EQ` right after the commands run. Once layout is asynchronous, that check can fail, or pass only by chance.

I keep the expected list the same: "老师：同学好" followed by "老师：" plus the long line. I wrap the comparison in `waitUntil` so the test waits until the worker is done, and I add a short comment saying why. I do not add an arbitrary sleep. The other tests change in other ways: the hostile-commands test, a benchmark for the first lines of unseen scripts, and chat tests extended with Devanagari and rare characters.